Every place that reads the route repeats the same handling: open a connection with a connect string and a table name, build SQL by hand, then close. The missing-photo count at startup does this too, using a separate photos-only helper. Route access should sit behind one route object opened from the database path, so callers stop handling table names and SQL.

Today countMissingPhotos takes a connect string and a table name. It opens a store::Connection with a one-second wait, pulls the photo list through store::RoutePhotos, closes the connection, and returns 0 on any StoreError. It then counts each distinct non-empty photo for which platform::PictureSize fails. noticeMissingPhotos calls it with m_lane::DB_CONNECT and m_lane::ROUTE_TABLE. The other route users (the step editor, the delete button, the list refresh, playback) are all moving to a store::Route opened from m_lane::DB_PATH. So this caller should move too, rather than keep the old connection and photo helper alive for it alone.

I'll have the function take only the route path. It builds a Route with the same one-second wait, reads steps(), and takes each step's photo field. Everything else stays as it is. The StoreError catch still returns 0. Empty photos still mark the route's end and are not counted as missing. The QSet still keeps a photo shared by several steps from being counted twice. A test should check a route with a repeated missing photo, an empty photo, and an unreadable database. I still need to confirm that Route's constructor and steps() report their failures as StoreError, so the catch still applies.